When the metadata reader runs out of memory partway through a file, the failure is treated like a malformed or dateless photo. Stamping then silently falls back to the default date. An out-of-memory reading should fail that file, name the cause, and leave no half-read metadata behind. The same reader object should read the file normally once memory is available again.

Today `ReadForDating` wraps `ReadMetadata` in a catch-all and returns false. An allocation failure is therefore indistinguishable from a file with no usable date, and `PhotoDate` quietly uses the fallback. Inside the reader, the tag walks probably treat any exception as bad input too, so a `bad_alloc` deep in a walk may be swallowed as "malformed". I want the reading to end with `Faulted` set, `ErrorText` equal to the out-of-memory text, `FileName` kept, and `ExifInfo` and the exif sections cleared. The dating layer should then turn a faulted read into an `Exception` carrying "Cannot read file" with the path and reason, instead of the catch-all. A reader reused across files also should not hold on to a huge buffer grown by one file, so `ResetData` needs a look.

The test in this file builds a JPEG whose reading outgrows a capped allocation limit, using `test::JpegOutgrowingMemory` and `test::MemoryLimit` with `kReadingLimit`. It reads that file both from disk and through `ReadMetadataFromMemory`, because the two paths differ. With the limit scoped around each read, it checks `Faulted`, the exact `ErrorText`, `FileName`, and that neither `HasExif()` nor `ExifInfo` survives. After the limit is lifted, the same `TimgData` must read the file cleanly and find all 1002 tags. That proves no stale fault state lingers.